The benchmark's results table gives every row a target and marks it "met" or "**missed**". That is wrong for the comparison against the `mariadb` client executing a send line by line. That row is there only to show what sending whole notes saves compared with line-by-line statements. It currently carries an invented "≤ 0.4×" target, which can report a miss that means nothing. The table should still show that row's figures and ratio, but its target column should say it is information only. The real target stays with the row above, which compares against the client executing the same statements.

Today `Linea` does everything in one place. It computes the ratio of the two medians, decides whether that ratio meets the target (strictly below when `estricto`, at most otherwise), and formats the whole markdown row. The last cell is the comparison sign, the target and "met" or "**missed**". Any row that goes through `Linea` therefore has to have a numeric target. In the benchmark's main, the line-by-line row was given 0.4 only because `Linea` demands a number. The ratio against a line-by-line send is something to report, not something to pass or fail. The target belongs to the row comparing against the client executing the same statements, which uses 1.2.

I could add a "no target" flag to `Linea` or a sentinel objetivo, but that would tangle the met/missed logic with a case that has no verdict at all. Instead I'll move the common part into a helper, `Fila`. It formats the name, time, memory, baseline, baseline memory and ratio, then puts whatever text the caller gives into the last cell. `Linea` keeps its signature and behaviour: it builds the "≤/< target met/missed" text and passes it to `Fila`. A new `LineaInformativa` passes "– (information)". Existing callers of `Linea` keep working unchanged, and the ratio is still printed to two decimals for both kinds of row.

The benchmark's main then switches the line-by-line row to `LineaInformativa`, with a comment saying its target is the row above. There is nothing here for a unit test to check apart from the output. A run of the benchmark should show the same figures as before on the other rows, and the informative row should show its ratio with "– (information)" and no verdict. The table header may need a look to confirm the last column still reads sensibly as a target column.